In the adapter choice (command N26), pressing Cancel in the select-IP dialog still saves an adapter and moves the endpoint, as if OK had been pressed. Cancel should change nothing: the saved adapter MAC and the endpoint's local address stay as they were. This must also hold when the console's current address belongs to no adapter any more, for example after DHCP gave a new one. Likewise, finishing the choice while the current address matches no adapter must not erase the saved MAC. Operators rely on Cancel leaving their setup alone.

Today the lab test describes the current behaviour outright: after one adapter has been chosen by MAC, a cancelled dialog still ends with a different MAC saved and the endpoint bound to the console's current address. The `runDialog` hook returns nothing, so whatever runs after it probably cannot tell OK from Cancel. It probably goes on to the save-and-rebind step, `AfterDialog`, either way. A second weakness follows. If the current address belongs to no adapter, looking up its MAC probably yields nothing, and saving that would wipe a good choice.

My fix is to have `runDialog` hand back the dialog's result. Only an accepted dialog then leads on to saving and rebinding. I prefer this to making the form save its own choice in `Button1Click`, because the adapter logic stays in one place and the dialog stays a plain chooser. Separately, the step after OK has to skip the write when no adapter owns the current address, so the earlier MAC survives. This needs a look in the code that maps the address to a MAC: an empty or missing match must mean "keep", not "clear".

In the test, the OK lambda becomes one returning int and returns `d.result()`. Its `ASSERT_GE` on the found index has to become `EXPECT_GE`, since gtest's fatal assertions only work in functions returning void. The cancel case runs twice, once with 10.77.0.1, an address of the other adapter, and once with 10.99.0.9, which belongs to no adapter. Both times the saved MAC must still be `kSecondMac` and the endpoint must stay on 10.88.0.1; `SCOPED_TRACE` tells the two runs apart. After that I call `AfterDialog` directly while the address is still the orphan one, and expect the MAC to be unchanged. Then I set the address to 10.77.0.1 and call `AfterDialog` again. This time the MAC changes and the endpoint follows to 10.77.0.1, which keeps the existing check that a real choice still moves the endpoint.

The header comment of the test changes to say that Cancel changes nothing. Any other caller that sets `runDialog`, such as production code running the real dialog, has to return the exec result too. The rest of the test, a later start finding the adapter under its new address, should keep working as it does.